When a template question sheet carries a large number of objects that are never drawn, such as a page dictionary key that points at thousands of indirect objects, the generated exam-paper file should not carry those objects again for every student. The template may appear once in the copy block, but each student's paper should add only a few objects. Every paper must still show the question text and its own student's name. This matters because templates from arbitrary tools can hold such junk, and classes have many students.

The template-reuse test already checks that the template is written once and that the papers refer back to it. It does not check what happens to objects that are reachable from the template page but never rendered. If the printing path copies the template page with everything reachable from it, the whole /Junk array comes along. Each paper would then repeat it, which at 20000 objects and 30 students means hundreds of thousands of objects. I want a test that shows this does not happen, and the printing code probably needs a look so that it copies only what drawing needs.

I build the template with a helper in the shared test header. It has one A4 page showing "SORU 1", with a /Junk array of 20000 indirect objects. It is written with object streams so the input file stays small and does not hide the problem. The test registers it for "9 MATEMATİK" and seats 30 students in 9-A. It runs the printer, expects no error, and expects 2 + 2 + 2·N pages. It then opens the result with QPDF, with warnings suppressed, and bounds getObjectCount() below 20000 + N·100 + 1000. That bound allows the template with its junk at most once, about a hundred objects per paper, and some slack. Copying the junk per paper would exceed it by far.

Size alone is not enough, because a printer that drops the template would also pass. So for the first and last student (j = 0 and j = N−1) I read page 4 + 2j + 1. I check that it contains "SORU 1" and that student's own name followed by a newline. The newline keeps "Ad 1" from matching "Ad 10" and similar names. The test file now includes the QPDF header to count objects.